The UI and config sources are formatted inconsistently. Some wrapped calls break in odd places. One-line function bodies sit on the same line as the signature. One include list is out of order. The code should be brought to a single consistent formatting style so diffs stay readable and reviews do not stall on layout noise. Behaviour must not change.

In TMForm001, two statements are wrapped differently from how the rest of the code wraps long calls. In startUp, the call to config::readStartUpSettings breaks its arguments across lines. In fillLabels, m_dateL->setText breaks inside the nested QString::fromStdString call. Elsewhere, short functions have bodies on the same line as the signature, lambda and constructor parameters break at uneven points, and in one file the project/factories.h include sits before platform/widgets.h. None of this is a bug. It reflects the lack of one enforced layout, so every edit drifts.

I am treating this as a whole-tree reformat to one style, probably by running the formatter across the sources, rather than fixing files by hand. A consistent result is what stops the drift. In this file I will put the assignment's right-hand side on its own continuation line, and keep the QString::fromStdString(config::dateLabel(...)) call together. The statements themselves stay the same, so there is nothing new to test. A build plus the existing tests should confirm that nothing changed apart from whitespace.